When a customer's address is pasted into the register, invisible control characters or a stray surrogate half can come along with it. These characters are not allowed in XML, so when the address is merged into a letter the resulting Word or Excel document may be malformed, and Word or Excel may refuse to open it. Both letter types should always come out well-formed. Disallowed characters should be dropped, while tabs and line breaks stay, so the address reads back exactly as the user intended.

The letter fillers, customer::FillWordLetter for a docx and customer::FillWorkbookLetter for an xlsx, write the address lines into the package XML. The existing test checks that the lines land in B2 joined by newlines. It does not cover characters that XML forbids. A register address can hold characters such as U+0001, U+000B, U+001F, a lone U+D800 or U+FFFF. Written into the XML as they are, these probably produce parts that an XML reader rejects. The fix needs to remove such characters wherever customer text enters a document. The same register text also reaches the buyer receipt, the customer card and the template-based buyer document, so those paths need checking too. Escaping is not a fix: XML 1.0 cannot represent these characters even as character references, so dropping them is the only option. Tab, LF and CR are legal and have to survive. That matters here because line breaks separate the address lines in the workbook cell, and a tab can sit inside a line.

The edge cases cover each kind of character. The C0 controls other than tab, LF and CR must go, and so must vertical tab in particular. An unpaired high surrogate must be dropped, while a valid pair stays, which probably means checking neighbours rather than single code units. The noncharacter U+FFFF must also go. Non-ASCII letters such as "ö" must pass through unchanged.

For the test I use a shared helper, MalformedXmlParts, that parses every part of a package and lists any that fail. It goes in tests/support/PackageXml.h so the customer and document tests can use it as well. The new test fills both letter kinds with a pasted address that mixes every case but the valid surrogate pair. It asserts that no part is malformed. It also asserts that the paragraphs in the docx and the B2 cell in the xlsx read back as the cleaned lines, with the tab and the joined newlines kept.